Each checked answer builds a new result window, and every new window brings a new palette and icon, so Qt's pixmap cache takes on fresh pictures each time: about 9 KB a verdict off screen and 23 KB on X11, kept until the cache's 10 MiB are full. A long session keeps growing for no reason. One result window should serve every verdict. Each showing must still start clean: no face left over from an earlier verdict below 70, the picture box announced as "No face", and focus on OK.

Right now showVerdict in frmTallyroo creates a frmHappy_Faces on the stack for each verdict, execs it and lets it die. The constructor sets Picture1's accessible name to "No face". activate() sets a face only when faceFor returns more than 0. Below that it leaves the picture box alone, and the comment says the box "is empty at every showing". That holds only because every window is brand new. The header comment makes the same promise for the same reason: one window per verdict, so nothing carries over.

The memory growth comes from that fresh construction. A new window means a new palette and icon, and the style and the window system cache their pictures again under those keys. The obvious fix, suggested by the code itself, is to keep the window as a child of the main window and find it with findChild, direct children only, before making one. Reusing it breaks the "empty at every showing" assumption. After a 100 % verdict shows face 5, a 50 % verdict would still show face 5 with that face's accessible name. So activate() has to return to the load state before choosing a face: clear Picture1, set its accessible name back to "No face", and zero face_. The "No face" name then belongs there rather than in the constructor, and both comments need rewriting.

A kept window has a second problem. Qt 6.4 connects the window's focus signal at each activation and never disconnects it once the window is hidden, so a kept native window would gather one connection per showing. I would rather not keep the native window at all. I will override exec() so that, after QDialog::exec returns, it calls destroy(). The widgets, palette and icon survive, which is the part that matters for the cache, and the next showing makes a new native window. The window could be deleted while its modal loop runs, so I guard this with a QPointer and only destroy if it still exists. The header gets the exec override with a short note.

There is one edge case to check. Destroying and recreating the native window must not lose the default focus on cmdOK at the second showing. Otherwise keyboard users would land elsewhere, so the test has to check focus on both showings.

For the test, showModally gets an overload that takes an existing window, and the old overload builds a window and delegates to it. belowSeventyAfterAFaceShowsNone becomes data-driven, with rows for a new window and for the same window again. The score lambda captures a QString by reference, so changing it between showings changes what the window reads. The test should pin down face 5 and focus on OK first. After that it checks face 0, the accessible name "No face", focus on OK again, the background colour at 16,16, and two beeps in total. The same-window row is the one that catches leftovers.